When opening the board link or exchanging a frame fails, the link reports only that it failed. Callers cannot tell whether the connection was refused, the address was malformed, the board stopped answering in time, or the peer closed or reset the connection. Tools should be able to report the actual cause, and that cause should remain available after the link has dropped.

Today openLink sets lastResult to -1 or to whatever bindAnyLocal or connectWithin returned, then releases the socket. failExchange stores only a raw int32 result. A refused connect, a malformed address and a timeout therefore look the same to a caller. I want HwLayer to keep a platform::SocketError next to lastResult, exposed through lastFailure(), which reads None after a success. Every failure path in openLink goes through one failOpen(cause) so the cause is set and the socket released in one place. failExchange takes a cause too, and the result defaults to -1. Exchanges on a link that is already broken must not overwrite the cause, so a later call still reports Closed. The platform layer has to return these causes, through connectTimed, systemError and describe, so that work spans more than this header. While I am here, the command frame becomes protocol::Frame from the shared codec, and the unused writeMemoryAddress goes away.

I arm the send and receive timeouts once per connection, tracked by armedTimeoutMs, which openLink resets to 0, instead of calling deadline helpers on every exchange. Tests should check that a stalled board gives TimedOut, a closing board gives Closed and a resetting board gives Reset, that None returns after a reconnect, and that a refused port and the address "127.0.0.01" give Refused and BadAddress.